The status bar's note, such as the cause of a failed write, sits squeezed in after the status text and gets elided mid-word, so a long cause is unreadable. It should appear whole on a line of its own under the slot rows. The tooltip should also be able to carry extra detail.

Today StatusPanel owns a child note label inside the status bar. PlaceNote puts it right after the measured status text plus a fixed gap, gives it whatever room remains, and elides it on the right. It also hides it when no room is left. A long Russian cause like a removal during a write therefore gets clipped, possibly inside a word. Widening the status bar cannot fix this, because the space belongs to the status text and the second panel. So in BuildStatusBar I create a separate QLabel, statusNote, in sPanel1 in the free band under the slot rows, as wide as they are, and hand it to StatusPanel. Its geometry is fixed, so the resizeEvent repositioning goes away.

The note should fit whole at the window's font. For the odd case of a much larger forced font, I drop whole words and append an ellipsis rather than cutting a word. Show gains a detail argument, and the tooltip becomes the note followed by the detail in parentheses. The form has to clear eventDetail_ wherever it clears eventNote_. Tests should check that the note label's text equals the note, that it stays visible after the device is plugged back, that it hides after the next write, and what the tooltip shows with detail.